Several problem-type files each carry their own nearly identical helper that builds a `TypeEntry` field by field: id, label, fixed title, blocks, and sometimes selector or variants. This duplication is tedious and easy to let drift. Each file should build its entries through one shared construction path, with no change to what the entries contain.

In this file, `entry` takes an id, a label, blocks and `VariantForms` (defaulting to `FourModes`). It fills a `TypeEntry` by hand, uses `fixed_title(label)` as the title, moves the label into `label` and sets `variants`. A grade-3 namespace already has a `fixed_type` that does the same work and also takes a separate title and a selector. Other grade files keep their own copies of that same builder. I want one `fixed_type` in common code and every local `entry` forwarding to it, rather than a fresh hand-filled struct in each file.

Here `entry` now passes `label` twice, once as the label and once as the title, along with an empty selector and the given `variants`. Because of that, the parameter becomes a `const std::string&`, since it can't be moved twice. The result should match today's exactly: the same id, the label, `fixed_title(label)`, the blocks, no selector and the same variants. I still need to check that the shared header declares `fixed_type` with a `variants` parameter in that position and that this file includes it. A test should compare the label, title and variants of each registered type against what the code produces now.